The mapping from an SQL type to the name SQL Server uses in conversion error messages ("int", "bigint", "tinyint", "varchar" and so on) lives as a private helper inside the value-conversion code. Any other code that raises a conversion or overflow error has to copy it or risk naming types inconsistently. I want one shared way to get that name, declared alongside the column type definitions, so every part of the engine words these errors the same way. The messages themselves must not change.

Right now the conversion code holds a file-local `typeName(SqlType)` that switches over Int, BigInt, TinyInt, SmallInt, Bit, Float, Real, Numeric and DateTime. Anything else falls through to "varchar". `toInteger` uses it in three places. Two are the 8115 "Arithmetic overflow error converting expression to data type …" messages, one for a real value whose magnitude is not below 9.2e18 and one for a result outside the target range. The third is the 245 "Conversion failed when converting the varchar value '…' to data type …" message for text that won't parse. Because the helper is static to this file, no other code can reach it.

I'm moving it next to `ColumnType` and naming it `conversionTypeName`. Its declaration goes in the header with a comment explaining that it gives the name as SQL Server prints it in conversion errors: no length or precision, and every text type reported as "varchar". I'm not reusing `ColumnType::declaration()`, which is what the code nearby suggests. That function builds the full declared form, probably with sizes (it has a `sized` lambda), and the error messages need the bare name. It also works on a `ColumnType` rather than a plain `SqlType`.

The switch body moves over unchanged, including the "varchar" default, and the three call sites in `toInteger` just switch to the new name. This file probably already includes the header that declares it, but I should check. Other places that build conversion errors may still have their own copies and are worth a look. Existing tests that assert the exact 8115 and 245 message text, for example tinyint overflow or a bad string cast to int, should keep passing with identical output.